When a new password cannot be saved to VELTRA-logger1.ini, the password dialog only says that saving failed. The user gets no hint about the reason. The error message should also give the reason the store reports, so the user can fix the problem.

Today FrmPassword::CmdOk_Click calls store_.SetConfigValue with the PASSWORD key. If that returns false, it shows a fixed error text and returns, so the in-memory password is left as it was. That part is right, because a password that never reached the file would come back at the next start. The message is the weak point: it never says whether the cause was a locked or read-only file, a full table, or something else. The store already keeps a lastError() text, and the configuration loader now uses it for its notes.

I keep the fixed sentence and add lastError() on a new line, but only when lastError() is not empty, so the dialog never ends with a blank line. I don't map lastFailure() codes to my own wording here. The loader does that for TableFull, and the store's own text is probably precise enough for this single key. A test should make the store fail and check two things: the dialog text includes the reason, and values_.PASSWORD stays unchanged.